The CLI's JSON output is slower than it needs to be. This shows most on commands like spots, which can emit many thousands of entries. Every key and every string value is first built as its own quoted temporary string and then appended to the document. Every integer also goes through a temporary string. String literals passed as keys or values are copied into a std::string before they are written. I want the writer to append straight into its document. The output bytes must stay exactly the same, including escaping of control characters, quotes, backslashes and non-ASCII.

Today JsonQuote takes a const std::string&, reserves a fresh string and walks the text byte by byte. It escapes what needs escaping and checks non-ASCII bytes through Utf8SequenceLength, then returns that string. CJsonWriter::Key and Value(const std::string&) call it and append the result to text_. So every key costs at least one allocation plus a copy. A literal key passed through Field or Value(const char*) costs another, because it is turned into a std::string first. Value(int64_t) also builds a temporary with std::to_string. For a large spots result that is a lot of small heap traffic for text that is almost always plain ASCII.

I'll move the quoting body into an internal AppendQuoted(std::string& out, std::string_view text) that writes into a caller-owned buffer. JsonQuote becomes a thin wrapper around it, so its output stays as it was. Utf8SequenceLength takes a string_view too. AppendQuoted first scans for anything outside printable ASCII: below 0x20, 0x7F and up, a double quote or a backslash. If it finds none, it appends the whole view at once and skips the per-byte loop. Anything else falls through to the existing escaping path unchanged, so the two paths cannot disagree on the result. For integers I'll use std::to_chars into a stack buffer of 24 chars, which is enough for any int64_t including the sign. This file will need the headers for std::to_chars and std::string_view, which still needs a check.

In the header, Key and Value switch to std::string_view. I keep a Value(const std::string&) overload that forwards to the string_view one. Field takes the name as a string_view. A Reserve hook lets callers size the document up front.

Tests should pin byte-identical output. That covers empty strings, plain ASCII, strings with quotes, backslashes and control characters, DEL, valid multi-byte UTF-8 and malformed sequences. Integers should include INT64_MIN and INT64_MAX. The existing CLI tests that parse the spots JSON should keep passing.